The editor has no Edit menu today. Undo, redo, cut, copy, paste, duplicate, delete and select-all are reachable only through keys that the design view handles or through context menus, so users cannot find them or their shortcuts. The menu bar should gain a translated Edit menu between File and View. A layout toolbar for grid and snapping should also appear, and both should be relabelled together with everything else when the language changes.

The frame builds its top menus in FrameMenus::CreateMenus. Right now they are File, View, Controls, Operations and Help, translated from keys "4", "5", "220", "6" and "7". Its toolbars carry titles keyed "21", "20", "917", "17", "19" and "18". I plan to add an Edit menu keyed "2200" right after File and fill it from kEditMenu, with Undo and Redo at the top. The design view already routes those keys, so the menu should only display the shortcuts: I set them with Qt::WidgetShortcut context, and the actions then do not take the keystrokes away from the view. I also plan a layout toolbar built from kLayoutBar, whose title is keyed "2214", appended after the existing bars. It has checkable actions for grid, snapping and smart guides.

The language-switch test in this file pins the visible order, so it needs updating in three places. The Chinese menu titles become "4", "2200", "5", "220", "6", "7". The English titles gain "&Edit" between "&File" and "&View". The toolbar titles end with "2214". Checking that the new menu and bar are relabelled when the language changes is what matters here. If they kept their Chinese text after switching to English, that would be the regression to catch. The rest of the test, the property-pane rows and the individual action texts, stays the same.